The sample table cannot be sorted. Users should be able to click any column header to order the samples by that column, with numbers ordered by value and not as text. The rows not yet placed should stay after the placed samples in either order. A selection made in the sorted table must still pick the sample the row shows.

Today the dock sets the SampleTableModel directly on the view, so no column can be sorted. The model's rows are the placed samples first, then the unplaced ones greyed after them. selected_rows() reads view row numbers straight from the selection ranges, which only works because view rows equal model rows. I am putting a QSortFilterProxyModel between the view and the model. The plain proxy compares display strings, which would sort "10" before "9". It would also mix the unplaced rows in among the samples. So I am adding a sort role that returns a double whenever the cell parses as a number and the text otherwise. I am also subclassing lessThan, using a new placed_rows() accessor, so that unplaced rows always come last. Qt inverts the comparison for a descending order, so lessThan has to take sortOrder() into account. I am also setting the sort indicator to -1 so the table opens in model order.

selected_rows() now has to map each selected proxy index back to the source row before returning sample indices. The test should sort column 4 (N) descending and check that the last row is still an unplaced one with an empty first cell. Selecting row 0 should then select the sample with the highest n_int. Afterwards the test clears the selection and restores the unsorted order so the later checks still see model order.